Every test that drives the fake POP3 server from a data table carries its own copy of the loop that turns short step strings ("> line", "< regex", "silence", "cut", "delay N", canned byte blocks) into server calls. The copies have already drifted: one suite names its canned block "half-top" while another uses "raw:half-top", and their error messages differ. The step language should be understood in one place, with each test only supplying its own named byte blocks under a single, consistent "raw:NAME" spelling, so that the suites read the same and cannot drift apart again.

In this test file, play walks the step list itself. It sends lines that start with "> ", expects a regex for lines that start with "< ", maps "silence", "cut" and "delay N" to the matching ScriptedServer calls, and treats the bare word "half-top" as a raw send of a partial TOP answer. Any other step hits qFatal. Another suite has nearly the same loop, but there the blocks are spelled "raw:bigline", "raw:half-top" and so on, and its half-top bytes are different. Two parsers for one little language is why the spellings already disagree.

I am moving the parsing into ScriptedServer as a play method. It takes the steps and an optional QHash that maps block names to bytes, and it returns the server so calls can chain like the other builders. The alternative the code suggests, a shared free helper in a test utilities header, would still leave the set of step words apart from the server that runs them. A method next to send, expect and cut keeps the vocabulary and its documentation together. Passing the blocks in as a map, and not building any into the server, lets each suite keep its own canned bytes. That matters because the two half-top blocks really do differ, one with a From header and one without.

Here the local play shrinks to one call that passes a single entry, "half-top" mapped to this file's existing bytes. The two rows that used the bare "half-top", "silent mid-answer: the client's bound ends it" and "connection cut mid-TOP", have to change to "raw:half-top", or the new parser stops the program. A "raw:" name that is missing from the map, and any unknown word, both end in qFatal with one message. That is stricter than silently skipping a step, and I want it that way for test scripts.

The existing data rows are the check. Both rows should still stop after "TOP 1 5" with the same recorded commands, error text and status lines. The other suite's rows should pass unchanged once its blocks move into the hash.